When the score program gets a level name or score it doesn't accept, the error message pastes the argument between plain double quotes. Control characters, embedded quotes or a very long argument can garble the message or flood the dialog. The rejected argument should appear escaped and shortened, the same way other score errors show text.

Right now ScoreCommandLine::Parse builds its two error messages by wrapping rkLevelName or rkScore in literal "\"" characters. Both strings come straight from the command line. A newline, tab, stray quote, invalid byte or a huge argument therefore goes unchanged into the text shown to the player. The same kind of message about a stored name in the list file is being switched to ScoreList::Quote. That function escapes backslashes, quotes, \n, \r, \t and other control bytes as \xHH, and it stops after MAX_QUOTED_LENGTH characters with an ellipsis. I want the command-line errors to go through that one function instead of keeping a second, weaker way of quoting here. That means including ScoreList.h.

The checks, the bounds LOST and MAX_SCORE and the rest of the wording stay the same. Only the way the argument is quoted changes. Tests should cover these cases:
- A plain level name still reads "\"name\" is not the name of a level."
- A name containing a newline or a quote comes out escaped.
- A score string longer than the quoting limit ends in "...\"".
- A score with a non-UTF-8 byte shows \xHH.